The icon generator only writes the toolbar strip and the program icon into one output folder. Desktop environments look for application icons in a hicolor-style theme tree, with one folder per pixel size, so vesk has no properly sized icon for menus, launchers and taskbars. I want the generator to optionally also produce the program icon at the usual theme sizes, laid out as a theme tree, so packaging can install it directly.

Right now main accepts exactly one argument, the output folder, and rejects anything else with the usage message. It draws the toolbar images and the program icon there (the small icon is drawn with DrawLogo at 32 onto a Canvas and written through a QImageWriter), accumulating success in ok and reporting failure against argv[1]. There is no way to get the logo at other sizes. Since DrawLogo already takes a size and paints on a Canvas, I don't need pre-rendered bitmaps scaled down; I can redraw the logo natively at each size, which stays sharp at 16 and 256 alike. I'll accept an optional second argument, keep the one-argument call working unchanged, and update both the usage text and the header comment.

For each of 16, 32, 48, 64, 128 and 256, I build SIZExSIZE/apps under the given folder, create it with QDir().mkpath because the tree usually doesn't exist yet, render with antialiasing, and save vesk.png as PNG. Failures feed into the same ok flag so the exit code reflects them, though the message still names only argv[1]; that's acceptable for a build-time tool but slightly misleading. The make-icons script and probably the install rules need a look so they pass and install the hicolor folder. A test should run the tool with two folders and check each of the six files exists with matching dimensions, and that a single argument still succeeds while four arguments exits with 2.